Messages reach the desktop as a finished Japanese string plus a caption string. The Qt host has to guess what kind of message it is from that caption, for example "error" or the program name, before it can pick an icon and translation. Hosts should instead get the message's kind and content, so each host can word and present it properly. The GUI test host has to follow.

Right now CScriptedHost in the GUI tests overrides ShowMessage(text, caption, buttons) and records "caption: text" into m_Script.Messages. The UiHost interface is moving to ShowMessage(kind, message, buttons), where the kind is a MessageKind and the content is a CMessage. So this override no longer compiles. I could have it log the kind enum, but the scripted tests probably match on the old "caption: text" form. So I keep that shape. I rebuild the caption with CaptionSource(kind) and the text with JapaneseText(message), both from texts/MessageTexts.h, which I need to include.

CaptionSource's return type is unclear. Wrapping it in std::string before the concatenation avoids a const char* + const char* mistake. The scripted answer goes back unchanged. A test should pin down that an error still records with the same caption prefix and Japanese text as before. It should also check that questions still return m_Script.Answer.